The library benchmark only measures the library screen alone. It runs offscreen with the software renderer, in a phone-sized window, so its figures say little about what a person sees on a real display. It also never measures what people actually do most: tapping the Library tab in the app's tabs and waiting for the list to appear.

The benchmark should use a real window with hardware rendering when a display is available. When none is, it should fall back to offscreen and say so in its verdicts. It should also time the Library tab appearing after a click from the Search tab, both the first time and on later visits, each against a target.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and the software scene graph before the application exists. It then measures three things against targets: opening the screen to its first frame, the CPU time of each frame while scrolling the whole list, and deleting one row until the next frame plus the file work on the worker thread. Each verdict is a plain "OK" or "OVER". Software rendering with no compositor is a different cost profile from what users get. So I want a real OpenGL window whenever a display exists, and software offscreen otherwise. The shared RealWindow helper does that choice via chooseDisplay. When it reports no display, I keep setGraphicsApi(Software), and every verdict goes through RealWindow::verdict so the printout marks offscreen figures as such rather than claiming a plain OK.

The second gap is the tab switch. LibraryController now reads its rows in a zero-delay timer after viewDidLoad, so that the tab's first showing already has them. That is the behaviour worth pinning with a number. I take the first showing at 100 ms and later showings at 50 ms, because the first may still pay for building the tab's contents while later ones should be nearly free.

To measure it, I build a second window from a small QML snippet hosting MainTabsScreen with controller App.begin(). That needs a real App delegate built from desktop.platform() and ServiceAddresses::fromBuildSettings(), with AppForeign::s_delegate pointing at it. I find the bar by its object name mainTabBar and get each button through the bar's itemAt. I send a synthetic press and release at the button's centre to the window, so the click goes through the same input path a person's would, rather than setting currentIndex directly. That shortcut would skip the handlers that actually switch the tab.

Each cycle clicks index 1, waits for a frame, and checks that currentIndex is 1; anything else fails the run. It records the time, settles, then clicks back to 0 and settles again, eight times in all. The first sample is the first showing. The rest give a median and a worst, and the worst is what I judge against the 50 ms target.

A few things must change around this. The deletion now waits for an undo window, so before waitForFiles I have to call controller->finishDeletions(), as the screen does when it goes away. Otherwise the files would never be written and the check would read "NOT DELETED". I make that failure return 1 immediately instead of only at the end. After it I reset the screen, controller and window, so the first library instance doesn't keep its list or rendering alive while the tabs are timed. I also settle for 500 ms after the tabs' first frame, so the timer-driven row read has finished before any click. Without that, the first click would be measuring the read racing the click rather than the tab.

The header comment needs updating for the real-window choice and the new measurement. The controller's unit tests elsewhere already cover the other half of this: rows are present after viewDidLoad plus event processing, and no damaged-list alert is shown while the tab is still hidden.